Renaming a file on the device overwrites another file without warning when the new name is already taken in that folder. The move request goes out like any other. This also happens when the existing file's name differs only in the case of its extension, or is stored decomposed, so that it looks the same in the list. The rename should notice a name that the folder's listing already shows and ask the user, by that listed name, whether to replace it. Only if the user agrees should the move be sent. If the user declines, both files must stay untouched.

Today RenameDeviceFile asks for a new base name through the rename dialog and composes the full name with RenamedFileName, which lowers the extension. It returns empty when the result equals the old name, and otherwise sends the fmmv move. It never checks whether the target already exists, so renaming b.drc to c sends the move onto c.drc. The existing test even records this as expected behaviour ("sent like any other move"). The device carries out the move and the other file is gone.

What the user compares against is the file list, and it comes from the folder's listing in the contents record (the device's 'DCTS'). So I'll give RenameDeviceFile a `const CRecord* contents` parameter and check the new name against that listing. I won't query the card itself: the listing is already at hand and is what the user sees. The list shows names composed and without their extension, and accepts the folder's extension in any case. So two names count as the same when their extensions match ignoring case and their bases match after NFC composition. "Show" typed over "Show.DRC", or "Bühne" in composed form over a decomposed "Bu\u0308hne.drc", both hit. If a base is malformed and can't be composed, I compare its raw bytes, so it matches only itself. The entry equal to the old name is skipped. That way renaming Show.DRC to Show.drc, a case change of its own name, asks nothing.

When a listed name is taken, I ask with the message item 12 of the file-op texts, followed by the listed name as the card holds it, not the typed one. I'll factor that into an AskReplace helper built on the existing Ask and AppendNameList. Declined, nothing goes to the device and the result is empty. Agreed, the move is sent as before. A missing contents record means no check.

The other callers have to change too. CKvsFileListCtl::Stop renames a fresh recording and passes fCtl->Record(CKvsDevCtl::kContents). The offscreen screenshot test passes its link's ContentsRecord(). The header comment should say that a listed name is taken only when the user agrees.

In the unit test, each case gets the answers the owner gives and the text it is expected to show under item 13. A single check on the last case no longer covers this. The listing has to be seeded with the on-card names, including Show.DRC and a decomposed Bühne. Cases to cover are: agreed onto c, declined onto c, declined onto Show (asked as "Show.DRC"), and declined onto composed Bühne (asked by its decomposed name). Renaming Show.DRC to Show must ask nothing. The gone file still reports 9. Each file gets its own name as content, so after a decline I can check that every file's content is unchanged. The walk test can cover the audio folder end to end, declining and then agreeing.